The animated image widget loads a GIF but shows nothing at all: the widget stays blank and the animation never moves. It should draw the current frame centred at its natural size, the way the still image widget does, and letting the widget background show through transparent areas. GIFs with two or more frames should play on their own, each frame held for its own delay. Single-frame GIFs should simply sit still. Advancing a frame should not needlessly repaint the whole picture.

Right now `AnimatedImage::LoadFromFile` decodes the GIF into `m_animation` and calls `update()`, but `paintEvent` is empty, `PictureRect` returns an empty rect and `ShowNextFrame` does nothing. Nothing ever starts `m_timer` either. The data is there and the accessors (`FrameIndex`, `FrameCount`, `CurrentFrame`) work. The widget just never paints it or steps through it.

For placement I'll match `StillImage`: centre the canvas at its natural size using `(width() - w) / 2` and `(height() - h) / 2`. A picture larger than the widget then gets cut off equally on both sides, and `PictureRect` becomes the one place that knows where the picture sits. In `paintEvent` I intersect the event rect with that target and draw only that part of the canvas, translated back into canvas coordinates. I draw over the existing background rather than filling it first, so transparent pixels keep the widget's own background. Playback uses the animation's per-frame delays. After loading, I start `m_timer` with `DelayMs(0)`, but only when there are at least two frames. `ShowNextFrame` calls `Advance()`, which returns the changed region, and repaints just that region shifted by `PictureRect().topLeft()`. It then restarts the timer with the delay of the new `FrameIndex()`. Repainting the whole rect would be simpler, but the dirty rect is already available. The constructor probably already connects the timer's timeout to `ShowNextFrame`, and `Clear` should stop the timer. Both still need a look.

Tests should pin down a few things. A multi-frame GIF should advance `FrameIndex` on each `ShowNextFrame`. A single-frame GIF should never start the timer, and `ShowNextFrame` should leave it unchanged. `PictureRect` should be centred, including when the picture is larger than the widget. A rendered widget should show the canvas pixels at the centred position.